The camera-independent frame reduction code (CameraPicture, PixelLayout, FrameLayout, reducePicture, convertImage, the capture driver interfaces) lives in the `platform` namespace together with the Qt camera backend. That mixes shared capture code with one backend's code. It also leaves the GStreamer video reader and the replay code depending on a namespace named after something they do not use. The shared capture pieces should be reachable under `capture::`, and the Qt camera code should sit under `qtcamera::`. Behaviour stays the same.

In this file the GStreamer frame reader maps a GstVideoFormat onto a `platform::CameraPicture` layout in `layoutOf`. It uses `platform::PixelLayout` for the enum values. `VideoFrames::next` fills a `platform::CameraPicture` from the mapped frame and hands it to `platform::reducePicture` with a default `platform::FrameLayout`. None of these pieces belongs to the Qt camera. They are the shared reduction types from the capture service, which is presumably where FrameConversion.h lives. So the reader has to follow them to `capture::`, while the Qt-specific code moves from `platform` to `qtcamera`.

For this file the work is a rename of qualifiers only. The `using` declaration inside `layoutOf` switches to `capture::PixelLayout`, and the three qualified names in `next` switch too. The switch cases, the colorimetry flags and the failure messages all stay as they are. I don't keep a `platform` alias, because a leftover alias would hide any site I miss.

The build itself is the real test. Every file that still uses `platform::` has to fail to compile until it is updated. That includes the replay driver, the image reader, the fuzzer and the benchmark, which now calls `qtcamera::convertVideoFrame`. The existing frame-reduction tests should pass unchanged. Still, I need to check that the GStreamer reader's tests still produce `FrameLayout{}.frameBytes()` sized frames for each caps format.